The VOD chat history download feeds the server's answer straight into the XML parser after only a UTF-8 cleanup. This is unlike other live command XML handling, which goes through a shared guard. Chat history responses should be parsed the same guarded way, so that malformed or oversized answers are refused consistently and treated as "no chat list" rather than parsed ad hoc.

Right now CVodChat::HandleAnswer builds a wholeText string with CUtilAPI::WholeUTF8 and hands it directly to TiXmlDocument::Parse. Whatever the server returns is parsed with no shared policy. The live code probably already has a common entry point in the live XML guard header for command XML. Reusing it keeps one set of rules instead of copying checks into this file, which is better than adding local size or sanity checks next to WholeUTF8. I'm assuming LiveParseCommandXml still does the UTF-8 normalization; that needs a look, or accented chat text could regress.

When the guard refuses input, the document stays empty. The existing lookups of chatHistoryResponse and chatlist then yield null and fall into the existing !list branch, so no new error path is needed. A test should cover a valid chatHistoryResponse that still produces messages, non-ASCII text surviving, and refused or garbage input that takes the !list path without crashing.